The preview tests are split into many small slots that each open the preview from scratch: one for the zoom box, one for remembering where the window was, one for high-density sharpness, one for printing a single sheet, and one for saving the PDF. Each pays for its own setup and repeats the same opening steps, and the print test runs without a label loaded. I want these folded into a few scenario-style tests that check the same things, with the PDF text check made shorter. No behaviour in the preview itself should change.

Right now the test class has `zoomBox`, `placeIsRemembered`, `sharpOnHighDensityScreens`, `printsOneSheet` and `savesThePdf` as separate slots. Each calls `openPreview()` and `QVERIFY(p)`, then works on that one window. The zoom test types zoom values and resizes the window to check the view-size combo. The placement test moves, resizes and closes the preview and reads the settings back. The sharpness test types a 50% zoom and compares the page image's device pixel ratio and size with the picture widget. The printing test drives the main print command with three copies and then checks that the preview's Print gives one page. The save test loads Pale Ale and saves the sheet to a PDF.

These checks overlap a lot and don't need separate windows. The sharpness check only needs an open preview at some zoom, and the zoom test already has one. The placement check begins by opening the same preview the zoom test just used. So I'll merge the three into one slot, `zoomAndPlace`. After the resize checks it types 50, checks that `pageImage(1)` carries `devicePixelRatioF()` and is the picture's size times that ratio, and checks that the ratio is 2.0 when `QT_SCALE_FACTOR` is "2". Then it makes the `env->platform.shown.isEmpty()` assertion, which now also covers the zoom-50 step, before moving on to the move, resize and close part with the same `p`. The one comment that named an old slot becomes the comment above the merged slot.

Printing and saving merge the same way into `printsOneSheetAndSavesThePdf`. The old print test never loaded a label, so it printed whatever the main window held at that point. The merged slot opens Pale Ale first, which fixes the content for both halves. The print-to-file path is renamed `printed` so it doesn't clash with the `pdf` used later for the saved sheet. The Save half keeps going on the same preview, including the cancel case and the dialog-owner checks at the end. One thing to watch: `main->printer().setCopyCount(3)` still runs before the preview opens, so the preview's Print must still yield one page even though the main printer holds three copies. The merged test keeps that order.

For the text check I'll replace the inline `run("pdftotext", ...)` plus the separate `contains` assertion with one `text(pdf).count("Pale Ale")` compared to 4. A count of 4 already implies the text is there. It does lose the diagnostic output that `QVERIFY2` printed on failure. I still need to confirm that a `text` helper exists in the test support code, or add one there that wraps pdftotext. It is probably shared with other test files, so I'll check how it handles a missing tool.

The risk in merging is that state left by earlier steps leaks into later ones. In `zoomAndPlace` the window has been resized to 750×700 and zoomed to 150% before the sharpness step. Typing 50 resets the zoom, and the size check compares against the widget's real size, so it doesn't depend on the earlier numbers. In the print-and-save test, the platform's `printAnswers` and `saveAnswers` queues are set separately, so they shouldn't interfere. `shown` must still be empty before the save step, which the print half already asserts.

What the tests must still pin down is unchanged: at 50% on any density the page image has the screen's pixel ratio and matching pixel size, and it is exactly 2 under a scale factor of 2. Position and maximised state come back after closing. Preview Print produces exactly one page even after a three-copy main print. Save writes one Letter-sized page, 612 by 792 points, with four "Pale Ale" labels. A cancelled save writes nothing and shows nothing.